Two problems in loading placement files. When an entry's only PlacementData sits before its last Season, the program reports "no PlacementData element", which misleads the author: there is one, but it is in the wrong place. Also, a found file whose name contains a backslash is opened under the wrong name, because the backslash is treated as a separator. Both should be fixed.

In FindEntryFault, after walking the Season elements, I only look for a PlacementData sibling after the last Season. If there is none, I say "no PlacementData element", even when one sits right after the header. The program never reads that one, so the fault is real, but the message sends the author looking for something that exists. When the check fails, I will look for the entry's first PlacementData child. If it exists and is not the header, the message becomes "no PlacementData after the last Season". Otherwise the old text stays. The parametrised case PlacementDataOnlyBeforeLastSeason has to expect the new text.

LoadPlacementFile passes the whole joined path through os::NativePath. That is right for a program path, but the name comes from the directory search. A backslash in it is a literal character, and converting it opens a different file. I will add an overload taking folder and name. It converts only the folder and appends the name untouched, and it still prints folder plus name. Both overloads share a static LoadPlacementFileAt. LoadFoundPlacementFiles then calls the new overload with kPlacementFolder instead of building the path itself. A test should pin a found name containing a backslash opening the right file.